Reading the preferences file has no size limit. A huge or endless file, such as something under /proc, is read whole. A file with no setting line is taken as valid and can later be overwritten. Both cases should be refused, and the file kept.

The warning text should come in the user's language rather than the system's raw words.

Today EchecPrefs has the reasons Dossier, PasUnFichier and Systeme. For Systeme it stores a string built from strerror, so the message is in the system's locale. The reader calls stat, then reads every chunk into memory with no limit. When reading fails part-way it drops the last partial line but carries on. I want a size bound of 8 MiB, far above anything the program writes. I also want two new reasons: TropGrand, and PasDesReglages for text with no line shaped like a setting. Systeme should keep the errno number instead of text, so a shared function can localise the reason.

The size reported by stat can be wrong (/proc) or the file can grow while being read. So I check st_size up front, and I also stop reading after TailleMaxPrefs + 1 bytes. The window code and the fuzzer need updating. Tests should pin: one byte over the bound, a file whose size says nothing, the errno values ELOOP, EACCES and EIO, a file of text with no settings, and the reason text in each language.